When the tool's help is piped into a reader that stops early, such as `| head`, the run fails with a write error. Help cut short this way should end quietly and successfully. Real write failures, such as a full disk, must still be reported, and so must any failure while writing a map or report.

Today WriteStandardStream throws a plain std::runtime_error whose message carries the system's reason. Because main ignores SIGPIPE, a write to a pipe whose reader has left fails with EPIPE and comes back as that generic error. A caller like Print cannot tell a vanished reader from a full disk without parsing the message text, and that would be fragile. A flag on WriteStandardStream to swallow EPIPE would move caller policy into the writer. Having it return a status would break every caller that relies on the throw. Instead I'll derive EStreamWriteError from std::runtime_error and have it carry the errno. Existing catches of runtime_error keep working, and the message is unchanged.

The implementation needs to throw the new type with the errno it saw. Print then catches it and rethrows anything but EPIPE. Generate and Reduce stay strict, because a closed pipe there is a failure whose new files must be cleared away. A test should pin down that help piped into an early-closing reader exits 0, and that other write failures still exit non-zero.